A run into the output folder can start deleting old results and then stop halfway on a layout problem that was knowable from the start. Such problems include an entry that is incomplete, an output name with a wildcard, a page number placed in a folder part, or a plain file taken from outside the layout's folder. Old results that cannot be deleted are skipped silently. Two runs into one folder can mix their files. Output names with a subfolder do not work for split pages. Refuse all of this up front, with messages that name the layout file.

Today GenerateIndex does only two checks before it touches anything. CheckBaseName rejects slashes, wildcards and ".." in the base name. CheckOutputName rejects absolute output names and ones that climb out with "..", but only for page 1 of each entry. Everything else is found late. The "output is its own template" case is caught only in ExpandTemplate, after ClearOldResults has already run. An entry with no output name, or one with a wildcard such as "*" or "[a-z]*.htm", is never flagged at all. Yet that name turns into a deletion mask in ClearOldResults, so the clearing could remove far more than the run's own results. A plain file entry whose source points outside the layout's folder, through ".." or through a link, is copied into the output unquestioned.

I want all of this decided in one place before the folder is touched. CheckBeforeStart will keep the "No layout was chosen" test and the BaseName assignment. It will then ask a run-check routine, CheckRun, for a list of problems, each with a path and a reason, and throw the first one. When a path is given, the error is built from path and reason, so the message begins with the layout file. Putting the checks in their own unit, and not growing the two local helpers, lets the checks be reused wherever a run is prepared. It also keeps the generator about generating. The template-equals-output test moves there too, so ExpandTemplate loses it.

Clearing must stop being silent. DeleteFiles will return the files it could not remove, and ClearOldResults throws on the first one with "the old result cannot be deleted:" and the system reason. Per-entry masks were filtered through CheckOutputName before. Now the pre-run checks have already vetted the names, and the file helpers themselves refuse a mask subfolder that leaves the folder or runs through a link. So I can build one mask list and walk it. The keep list comes from RunInputs, so a document or template that happens to sit in the output folder with a matching name survives.

Concurrency: I take an exclusive, non-blocking flock on the output folder's own descriptor, right after the checks. That way no lock file appears among the results. If the lock is held, the run fails with "another run is writing into" and the folder name. If the folder does not exist yet, there is nothing to lock, and the existing no-folder path applies.

Subfolders in output names need real support. ExpandTemplate and CopyPlainFile must create the subfolders first. The parser's output folder becomes the folder of the full output path, and its output file just the file name. NextPageFileName then has to return only the file name, because the parser joins it to that folder. This relies on the rule, enforced by the checks, that a page number may stand only in the file name. RemoveLink switches to IsLink and unlink, to match the helpers used elsewhere. The template error also passes the source and line as the path part, not as one glued string.

Tests should feed a table of bad layouts. These include no entries, wildcards, incomplete entries, a page number in a folder, and a plain file outside the layout's folder by ".." or by link. For each, the run fails, the reason appears, the error starts with the layout path, and pre-existing files in the output folder are untouched. A second test should hold the folder lock from outside and expect the run to be refused. I also want coverage for split pages under a subfolder, and for a document living in the output folder that is kept through clearing.